The test HTTP helper can only serve a reply it builds itself from status, body and headers, always with a Content-Length, and it always closes the connection afterwards. Login tests need to serve exact raw reply bytes, including an endless reply with no Content-Length, to check how the client handles replies around its size limit.

Today CannedHttpServer builds m_reply from a status, a body and extra headers, adds a Content-Length, and starts listening in its constructor. Once a socket has sent a full request header block, it writes the reply and calls disconnectFromHost. That rules out two cases the login tests need. A reply with no Content-Length would be closed at once, so the client reads to end of stream and never has to enforce a limit. And a reply that never ends cannot be faked at all. I will add a constructor that takes the raw reply bytes unchanged. I will move the listen and connection setup into a shared listen() helper so both constructors use the same code.

For the raw form I keep the socket open after writing, guarded by an m_hangUp member. It is false for the raw constructor and has to be declared in the header, probably defaulting to true so the existing constructor still hangs up. With the socket open, only the client's own limit can end an unframed reply. The tests should pin down that a body exactly at RixRequestHandler::MaxReplyBytes is accepted and its token taken, that one byte more gives "Invalid response" and keeps the old token, and that the reply with no Content-Length that never ends still finishes instead of hanging.